The mail service interface reports failures inconsistently. signOn returns a bool and takes an optional QString pointer for the reason. send returns a bool and takes a mandatory QString reference. checkMessage returns an empty string on success. Callers have to juggle three conventions. I want every mail operation to return one success-or-error value that carries its message.

Today the NoMail fallback's signOn writes a transportMissing text naming xdg-email or sendmail into `why`, but only if `why` is non-null, and then returns false. Its send writes notSignedOn into `errorText` and returns false. RecordingMail mirrors this pattern. checkMessage returns a blank QString to mean "fine", which forces callers to test for emptiness. Because of the optional pointer, a caller can skip the reason entirely, and the out-parameter style makes every call site verbose. I am switching all of them to platform::Result, with Result::failure(text) and Result::success(), and fields for ok and error. One shape means a checkMessage fault can be returned straight from send without being copied over.

The NoMail program choice stays the same: xdg-email for ComposeWindow, sendmail for anything else. The Mail base signatures have to change too. So do the RecordingMail header and implementation, and the tests: they should now read `.error` from checkMessage and take both ok and error from signOn. The tests should pin down that signOn without a service returns not-ok together with the transportMissing text. They should also check that a valid message gives an empty error.